If a window is unloaded while one of its prompts is open, the program can crash or leave a prompt stranded with nothing under it. This covers message boxes, open/save file choosers, the folder chooser, and the colour, font and printer dialogs. It happens when a screen reader presses "Abbrechen" on the window, or when the program ends from a menu while a file chooser is up. Each prompt should close together with the window it belongs to, and the caller should then get the ordinary "cancelled" answer. Unloading a window must never crash the program.

Right now every prompt in QtPrompt is parented to QApplication::activeWindow(), but the dialogs live in two different ways. The message box, the save dialog and the print dialog are stack objects. Open file, choose folder, choose colour and choose font go through the static helpers on QFileDialog, QColorDialog and QFontDialog. Either way, the dialog is a Qt child of the window under it. If that window is unloaded and deleted while the dialog's exec() loop runs, Qt deletes its children too. A stack dialog then gets destroyed a second time when the function returns, and code that reads selectedFiles() after exec() is touching freed memory. The static helpers hide the dialog, so I can't check whether it survived either.

My plan is to treat all seven prompts the same way. Each dialog is created on the heap and watched through a QPointer, inside a small wrapper template local to this file. The wrapper deletes the dialog at the end of scope only if it still exists. Its exec() returns QDialog::Rejected when the pointer has gone null, so every caller already reads that as cancel. Keeping the window as the Qt parent is deliberate. Ownership then stays where it belongs and the window can take the dialog with it. I don't want to reparent to nothing, because that would leave orphaned boxes on screen.

Replacing the static helpers means rebuilding what they did. Open file needs QFileDialog::ExistingFile. Choose folder needs QFileDialog::Directory plus ShowDirsOnly. Colour has to check the result and selectedColor() validity, and font reads selectedFont() after an accept. The message box keeps its default-button handling through the pointer. The printer itself belongs to the caller, so only the dialog needs guarding there.

On its own, heap allocation isn't enough. Deleting a window from inside a nested loop, while code further up the stack still holds references, is still risky. The form registry's unload() also needs to know a prompt is running. So the wrapper opens a NestedDialogScope, a counter kept next to the registry. While that count is above zero, unload() rejects the window's visible child dialogs and closes its child menus so their loops return. It hides the window and puts it on a waiting list instead of calling deleteLater() at once. When the outermost scope ends, the windows still on that list get deleteLater(), so they go once control is back in the event loop. That is probably the point where the opening code has finished with them. The list holds QPointers so a window that is already gone is skipped, and a window unloaded twice is queued only once. Nested prompts are handled because only the last scope to close flushes the list.

A few edge cases remain. Deleting through a null QPointer is harmless, so the destructor needs no special case. An empty selectedFiles() after an accept still returns an empty string. The drop-down list of a custom combo like SevText is a QMenu popup, not a QDialog. That is why the registry closes menus as well, and it means the popup's own code probably needs a look for the same lifetime issue.

Tests have to use the real QtPrompt, not the fixture's fake. For each kind of prompt, a timer should wait until the popup or modal widget is visible, record its parent window, then unload that window. The checks are that the dialog's owner was the window, that the dialog and window are both gone afterwards, and that the prompt reports cancel without crashing. The drop-down list needs its own case, and so does ending the whole program while a file chooser opened from a menu is running. A dialog that never appears should be rejected after a while so the test fails instead of hanging.